The "view a game" figure in the benchmark is the median of only a few views per run. Each view takes microseconds, so it is noisy, and the process's first view is skewed by one-time start-up work. I want a stable median, and I want that first view's cost reported separately instead of lost or mixed in.

Today childMeasure views a game `runs` times, the same count as every other figure, and takes the median of those samples. A view takes microseconds, so a handful of samples gives a jittery median. Some of those few samples are also the session's first views, which pay for loading the title font's glyphs and starting the picture decoder's threads. I could drop the first view, but that cost is real and worth seeing. So I'll multiply the game loop by a per-run factor, kViewsPerRun = 20, declared in this header because both the child and the reporting side use it. I'll keep every view in the median and also print "first game <ms>" when r is 0.

The header comment describing childMeasure's output has to mention the new line and the extra views. The parent reads lines starting with "first" that have three fields. It prints one summary line covering every size, with no target. Sizes whose child printed nothing stay at -1 and are skipped. A test should check that the game figure has `runs * kViewsPerRun` samples and that exactly one "first game" line is printed.